The 2400 simulator needs to accept :CALC2:NULL:STAT. Today the command pattern notation cannot express a digit that belongs to a node's name, such as CALCulate2. The header must say CALC2, and that digit must not be taken as a channel number. Without this, manual commands with numbered subsystems cannot be modelled correctly.

The ScpiPattern constructor reads a node name as letters and underscores only, then looks for '#'. A digit written after a name such as "CALCulate2" is therefore not part of the node. In matchFrom, a header mnemonic that carries a suffix matches only when the node takes '#'. If I marked CALCulate with '#', then CALC2 would report suffix 2 as a channel, and CALC or CALC1 would also be accepted. That is wrong. I will instead keep the trailing digits as a fixed suffix on the node, with -1 meaning none, and require the header's suffix to equal it exactly. I will also never copy a fixed suffix into Match::suffix.

The parsing loop also needs a guard. If it meets a character it does not understand while the name is empty, it should skip that character so it cannot loop forever. The struct comment and the class comment should describe the new rule. Tests should pin down that CALC2 matches with suffix -1, and that plain CALC is rejected.